The message boxes, text prompts and the help window misbehave in the Qt desktop app. A message box with Abort and Ignore does not always show its buttons in the order the message gives them, because the platform reorders standard buttons, and the captions lack the access keys users expect. The text prompt can be too narrow for its own caption next to the title-bar buttons. The help window opens wherever the window manager puts it, not over the window that asked for it. All three should look and behave consistently on every platform.

Today `QtDialogLayer::ask` builds a `QMessageBox` on the stack and adds each `Button` through `standardButtonOf`, which maps it to a `QMessageBox::StandardButton`. Qt places standard buttons by their roles and the platform's button layout, so Abort, Retry and Ignore can appear in a different order than the message lists them. The captions are Qt's own, with or without an access key depending on the platform. After `exec` the code maps the pressed standard button back to our enum and falls back to the escape button.

I want every button to carry our own caption with an ampersand, such as "&Abort" or "&Yes", so that `standardButtonOf` becomes `captionOf`. Every button is added with the same role, `ActionRole`, so the platform has no reason to regroup them and they stay in insertion order. I could keep standard buttons and only override their text, but the reordering comes from their roles, so that would fix only half the problem. Because custom buttons no longer map back through `standardButton`, I tag each one with a dynamic property holding the enum's int value and read it back from `clickedButton()`. The default button is the one for `buttons.front()`, and the escape button comes from `escapeButtonOf`, both set on the actual `QPushButton`. If nothing was clicked, for example when the dialog is closed some other way, the fallback stays the escape button of the effective list. An empty list still means a single OK button.

To make this testable without running a modal `exec`, I split the construction into a free function, `newMessageBox`, that returns a `std::unique_ptr<QMessageBox>`. I declare it in the header with a forward declaration of `QMessageBox` and an include of `<memory>`. `ask` then only runs `exec` on the box and reads the answer. The test should show the box, sort its buttons by their on-screen x position and compare the captions with the message's order for "abort, ignore", "yes, no", "abort, retry, ignore" and the empty case. It should also check that the default button is the first and that the escape button is Abort, No or OK as appropriate.

For `askText`, the static `QInputDialog::getText` gives me no control over width. I build the dialog myself and set its title, label and initial value. Then I set a minimum width equal to the caption's advance in a bold version of the dialog font plus 160, which leaves room for the title-bar buttons. The bold font is only an estimate, since the real title-bar font belongs to the window manager. The result is `std::nullopt` unless `exec` returns `Accepted`.

In `showHelp`, a new `HelpWindow` is moved so that its centre falls on the owner's frame centre, and without an owner it goes through `centerOnScreen`. The window manager adds its frame only after the window is shown, so the position can be off by a few pixels. The help test should therefore allow a small tolerance, and it should also check that Escape closes the window. That needs a shortcut in `HelpWindow` itself, which is a separate edit in that file.

One thing still needs a look: any callers or tests that relied on `QMessageBox::standardButton` results from these boxes should be checked, because the boxes no longer contain standard buttons.